An erase stroke is meant to write only into the revision it started, and only while that revision is current. After undoing and then making another edit, a stroke still in progress can sometimes paint into the new revision. Once a stroke's revision has been undone, redone past or replaced, further erasing in that stroke must change nothing.

Right now `DetectorEditor` keeps a raw `RenderState*` to the revision that `BeginEraseStroke` created. `Erase` compares that pointer against `&document_.Current()`. Comparing addresses does not tell me whether it is the same revision. When `NewRenderState` runs after a `StepBack`, the stroke's revision has probably been dropped from the history. Trimming to `kHistoryCapacity` can also free it. A freshly allocated `RenderState` can then land at the old address, so the check passes for a different revision. Keeping a `shared_ptr` or an index would not help either, because an index points at a different revision once `history_.erase(begin)` shifts the entries.

So `Document` gets a counter, `stamp_`, that increases every time another revision becomes current: in `NewRenderState`, `StepBack`, `StepForward` and `Replace`, which covers New and Load. It is read through `CurrentStamp`. The editor stores the stamp taken just after its own `NewRenderState`, plus an `erasing_` flag, and `Erase` accepts a pixel only while the two stamps match. A 64-bit counter will not wrap in practice. The existing test should go on to call `NewRenderState` after the undo and expect `Erase` to return false with the mask left untouched.